The shared test helper struct that describes a photo to put in a test album (its file, name and description) is called PhotoSpec. The name sounds like a spec or specification rather than a photo of an album, and it reads oddly next to MakeAlbum and TAlbum. Rename it so test code reads naturally, with every test that builds albums using the new name and behaving exactly as before.

The helper header defines a plain struct with three QString fields, file, name and description. MakeAlbum takes a vector of these and adds each file to a fresh TAlbum. Across the test files, vectors of PhotoSpec are built and passed to MakeAlbum, or to this file's SaveAlbum, which wraps MakeAlbum and writes album.abm. The struct is one entry of an album, so I call it AlbumPhoto. That matches TAlbum and MakeAlbum better than a "spec" suffix. A type alias would only keep both names alive, so I do a straight rename. Its field names stay as they are, so brace initialisers such as AlbumPhoto{photo, "Hill", "View"} and the loop over wanted.file keep compiling unchanged.

Every use has to move together, or the build breaks. In this export-tool test file that means SaveAlbum's parameter, the Ctrl-C test's photo vector, and the vector of 270 identical entries in the too-small-disc test. The movie-frames and movie-export tests change the same way. In ASeekReadsOnlyThePhotosNearIt I also rename the local variable specs to photos, and its loop variable spec to photo, so the old word does not linger. I will grep for any remaining PhotoSpec. No behaviour changes, so no new test is needed: the existing suites compiling and passing is the check.